The Korvane driver object only answers QueryInterface for IKorvane and IIviDriver (plus ISupportErrorInfo and IPersonalityHost). IVI clients that ask for IIviDriverOperation, IIviDriverIdentity, IIviComponentIdentity or IIviDriverUtility get nothing. So do callers of the chassis sub-interfaces: IKorvaneSystem, IKorvaneReferenceClock, IKorvaneTriggerBus, the temperature-sensor, fan and reference-clock alarm interfaces, and IKorvaneFansControl. The driver should expose all of these from the one object and report rich error info on each. That lets standard IVI tooling and navigation from IKorvane, such as the TriggerBus property, work.

Right now the Korvane class derives only from _Driver<Korvane> and IKorvaneEntry<Korvane>. It declares implementation methods only for the KORVANE_MEMBERS_IIviDriver and KORVANE_MEMBERS_IKorvane lists, and FindInterface lists only four faces. The IKorvane getters such as IKorvane_get_TriggerBus just return QueryFace(val). That probably queries the same object for the sub-interface, so without the matching face the property has nothing to hand back. The root cause is missing vtables and missing table entries, not missing logic.

I follow the pattern the class already uses. For each interface I add an IxxxEntry<Korvane> base, which probably supplies the vtable that forwards to Interface_Member methods. I declare those methods by running each member-list macro through KORVANE_DECLARE_IMPLEMENTATION, and I add a Face<> to FindInterface and the IID to SupportsErrorInfo. Two interfaces get no Entry base of their own. IIviDriver is already served by the IKorvane vtable, and IIviComponentIdentity is served the same way by IIviDriverIdentity, since it is its base. For those I only declare the member functions and alias the face with Face<IIviComponentIdentity, IIviDriverIdentity>. The alternative of separate wrapper objects per sub-interface would break the single-object identity that QueryFace relies on.

Formatting is the other problem. clang-format reads the macro invocations as one continued statement. It indents the second list as a continuation and turns the access specifier into "protected :" at a strange indent. With a dozen lists that becomes unreadable, so I wrap the block in clang-format off/on and write protected: normally. Every member in the new lists needs a definition somewhere, or the build fails to link. The IKorvane_get_PCIeLink body is going away from this file. I still need to check where PCIeLink now sits in the member lists so that no declared member is left without a body. I also need to check that each Entry base name matches its generated header.

Tests should QueryInterface the driver for every new IID and confirm each returns a non-null pointer. Each should resolve to the same IUnknown identity. IIviComponentIdentity should return the IIviDriverIdentity pointer, and IIviDriver should return the IKorvane one. SupportsErrorInfo should report true for each IID in the new set. IKorvane_get_TriggerBus should now return a usable IKorvaneTriggerBus. A call on a simple identity property through IIviComponentIdentity and through IIviDriverIdentity should give the same result.